Opening a database that is already up to date still fails when the file cannot be written, for example a read-only copy or a file on a read-only share. The old-data repairs that run during the upgrade routine always open a write transaction and issue their statements, even when no print format is missing and no empty value is left to fill. An up-to-date database should only be read, so that logging in to a file that cannot be written works. When a repair does fail, the message should still name the step that failed.

Right now `repair` opens a `db::Transaction` unconditionally. Inside it, it runs an `INSERT ... ON CONFLICT (DM) DO NOTHING` into GG_DJ for each repaired print format, then each fill's `UPDATE ... WHERE x IS NULL`, then commits. On a current database every one of these statements changes nothing. They are still writes, though, and the transaction is a write transaction, so a read-only file fails even though it needs no repair. The idempotent SQL hides the problem on a writable file and exposes it on a read-only one.

My fix is to ask first whether any repair has work to do, using reads only, and to open the transaction only if the answer is yes. For print formats the question is whether a row with that DM exists in GG_DJ. For fills it is whether any row still has the empty column as NULL, with `LIMIT 1` so the check stays cheap. I considered catching the write failure and ignoring it on read-only files. That would also hide genuine failures on writable files, and it depends on how the driver reports the error. Checking up front is clearer and does no writing at all.

I want the check and the update to come from the same description, so they cannot drift apart. Each `Fill` currently holds one literal SQL string. I'll split it into the table, the assignment and the column that may be empty. The UPDATE is built from those three parts and the existence query from the table and the empty column, which means adding a fill later produces both statements automatically. The assignments stay fixed literals, so the statements are still fixed. One thing the existing comment already notes: a row whose code matches in any case is kept. The existence check compares with `DM = ?`, so how it behaves on case differences should match the conflict behaviour the insert relies on. I need to look at how GG_DJ's DM column is declared to confirm that. If the two disagree, the worst outcome is an unnecessary transaction whose insert does nothing, not a wrong row.

The failure message needs reworking. The current code pushes each step's text just before running it and reports `texts.back()` on an exception. Once the step list is built up front, that trick stops working. I'll build the full list of texts first and keep a counter, `reached`, that goes up after each statement succeeds. `texts.value(reached, ...)` then names the step that threw. If the commit itself fails, `reached` equals the list length, so `value` falls back to the general "修复旧数据" text, which fits a failure that belongs to no single step. The "补充打印格式 …" text is also built in `upgradeStepDescriptions` with a "缺少时" prefix. I'll factor it into `formatStepText` so the run and the description stay worded the same.

On success, every step text is still reported as done afterwards, whether or not anything had to be written. That matches the existing contract that each step is marked once it is complete: a step with nothing to do is complete.

The test should pin down the read-only case end to end. After the login has upgraded a file, reopen it with `db::Database::openSqliteReadOnly` and run `maintenance::upgradeDatabase` again. The run has to come back ok and carry no failure text. The test then reopens the file normally for the checks that follow. A complementary check would be that a database with a NULL in one of the fill columns still gets repaired on a writable file, so the up-front check does not skip real work.